The console-log append benchmark measures appends in two places: appends to an empty log and appends at the steady state. Each has its own copy of the timed loop, which takes the next serial number, builds the message, times `updateLog` on the thread clock and averages the result. The two copies can drift apart and make the numbers incomparable. I want one shared timed loop so both cases are measured the same way, with the output unchanged.

Right now `emptyAppends` clears the console view, processes events once, and then loops. Each iteration clears the view again with `setString(QString())`, takes `serial++`, builds `message(n)`, and times the append between two `threadNs()` readings. `steadyAppends` fills the log, optionally processes events when `drawn`, and then runs the same loop without the per-iteration clear. Both return the summed nanoseconds divided by `appends`. The only real difference inside the loop is that untimed clear. So I plan to pull the loop into one helper that takes a flag saying whether to empty the log first. The clear happens before `start` is read, which keeps it out of the measurement.

I'm not folding the setup into the helper. The empty case's initial clear plus `processEvents`, and the steady case's fill and conditional `processEvents`, stay in their own functions, because they differ and each needs its own comments. The serial counter is still passed by reference, so message numbering continues across calls exactly as before. The `n % 4` argument and the division by `appends` move over unchanged. To check it, I compare results from before and after: each mode should give comparable per-append means, and the serials consumed should match.